The power session recorder still runs nettop on every process tick to attribute per-process network counts. This system doesn't measure those counts, so the extra blocking read is pointless. Drop it so a state's network snapshot is stored as it comes, and keep the recorder and its tests building.

Today RecorderReads has two blocking reads. One is sampleTopProcesses. The other is readNettopCounters, and RecorderReads::live() wires it to a NetworkService in nettop mode. On a tick where the state carries a network snapshot, record() runs nettop as well, and withNetworkAttribution folds its counters into the state before append. The recorder also tracks the last nettop counters and when they were taken. Since per-process network counts aren't measured here, I'm removing the field and everything hanging off it: the TickReads struct, the nettop branch, the counter resets in start() and clearLiveState(), and the includes. The worker's completion then takes just the process vector. I'm not leaving a stub that returns an empty reading, because then every caller would still have to supply a second lambda.

That also means every test that builds a RecorderReads needs updating. The recording ownership test's noReads now takes a single lambda, and the same goes for the various quietReads helpers and the History fixture. A tick with a network snapshot but an available helper snapshot now skips the worker entirely. A test should pin down that the stored network snapshot matches the state unchanged.